kova-mu is a command-line checker, but today every run, even a plain text check of one beam, links and loads Qt (for the PDF of --report) and DCMTK (for --rtplan). It starts slowly and drags in a GUI stack it does not need. I want a text check to need only the core. Qt should be loaded only when --report is given, and DCMTK only when --rtplan is given. If that piece cannot be loaded, kova-mu should say so clearly and exit with the usage/file-error status. The help text should say where those pieces are installed.

Today main in kova-mu builds the PdfReport straight from the --report request. Preparing it starts a QGuiApplication on the offscreen platform inside the executable. For --rtplan, kova::mu::CheckPlan calls ReadRTPlanFile from the dicom library directly. Both libraries are therefore hard link-time dependencies of the binary, so the dynamic loader pulls in Qt and DCMTK for every invocation. That happens even for `kova-mu` with a single beam described on the command line. Nothing in the option handling is wrong. The cost comes from how the program is linked.

The fix is to move the Qt and DCMTK work into two shared plug-ins that are opened with dlopen only when their option is present. The shared interface header sets the rules. Each plug-in exports one extern "C" entry returning a table whose first member is a PluginHeader with an interfaceVersion. Each plug-in carries its own hidden copy of kova_core, and only plain core data crosses the boundary. For the DICOM side the table is just readPlan, returning Result<PlanData>. So CheckPlan in plan_check stops including the RT plan reader and instead takes a PlanReader it calls in place of ReadRTPlanFile. Injecting the reader also means CheckPlan can be exercised with a fake reader and no DCMTK at all.

In main I want loading to fail early, next to the --report preparation and before the linac folder is scanned. That way a missing plug-in is reported as "kova-mu: --rtplan: cannot load the DICOM plug-in: …" and returns kExitUsage, the same path the report takes when Prepare fails. The path comes from InstallLayoutOf(ProgramFolder(argv0)).pluginFolder plus kDicomPluginFile, with the pluginFolder field newly added to InstallLayout. Loading goes through the loader helper, LoadPluginTable<DicomPlugin>, with kDicomPluginEntry. I keep a raw pointer to the table, non-null only when --rtplan was given. After the scan, that pointer decides whether we run the plan check. The old inline block that computed the exit code moves into a small CheckPlan helper in the anonymous namespace that keeps the same mapping. Not read gives kExitUsage, not all computed gives kExitRefused, anything beyond gives kExitBeyondActionLevel, and otherwise kExitComputed.

PdfReport now needs to know where to find its plug-in, so its constructor takes the program folder too. main passes ProgramFolder(argv[0]). Its Session holds the ReportPlugin table and the opaque ReportSession, and calls end in its destructor. The Qt message filter and the print-target code leave kova-mu for the plug-in.

The usage text has to change in two places. Exit status 2 now also covers a plug-in of --report or --rtplan that cannot be loaded. The program-files paragraph should note that the Qt and DCMTK plug-ins live in PREFIX/lib/kovax and are loaded only for those options. The build still needs work, probably: kova-mu must stop linking Qt and DCMTK, the two shared modules have to be built with hidden visibility and --exclude-libs,ALL, and they must be installed into the plugin folder. The build-tree layout of pluginFolder also needs a look so a fresh build finds them.

For tests, I want to pin down that a text check runs with neither plug-in present. I also want --rtplan with the DICOM plug-in missing to exit with status 2 and the "--rtplan:" message before any linac scanning. The same goes for --report. A plug-in whose interfaceVersion differs should be refused rather than used. CheckPlan with a stub reader should keep the existing exit mapping, including a reader failure giving status 2.